Several result records each check that all their figures are finite with their own hand-written loop over std::isfinite, and those loops are written in different styles. The year balance record is one of them. All of them should share one "every value is finite" check, so the rule lives in one place.

CYearBalanceClass::IsFinite treats the tagYEARBALANCE record as a flat run of doubles. A static_assert confirms the size divides evenly by sizeof(double). It walks sizeof(tagYEARBALANCE)/sizeof(double) values and returns FALSE on the first one that is not finite. The consumption-money and calculation-wide checks have their own variants of the same loop, so the rule "every figure finite" is written several times over.

I'll move that loop into a shared AllFinite(pointer, count) helper and call it here with the same pointer and count. The static_assert and the reinterpret_cast stay exactly as they are. The return type stays BOOL, so the helper's result has to convert cleanly, and it must keep stopping at the first non-finite value. The other callers switch to it at the same time, using std::size on their arrays. A test should pin down that one NaN or infinity anywhere in the record, including the last double, makes the check fail, and that an all-zero record passes.